Refusing a malformed parental code is handled separately in each place that asks for one: the main window's group command, the channel explorer, the channel editor menu and the record dialog each map the fault to a message themselves. The messages should come from one shared place so every entry point refuses the same code with the same wording. The one deliberate exception must stay: the group tools button keeps its own wording for non-digits.

Today Glavna::addParentalCodeCommand switches on editing::parentalCodeFault and picks a message for each fault. NotDigits gives mainText(93) from the menu bar, or a hard-coded " There can only be numbers in the field !" from the group tools button. TooLong gives mainText(89), TooShort gives mainText(90), and None falls through to save. Channel_Explorer, Editor_Channels and RecordDialog::tellNotStored repeat the same mapping, and RecordDialog has its own key constants. I am adding one helper in window_kit that returns the refusal text, or an empty string when the code is acceptable. Channel_Explorer and Editor_Channels show it if it is non-empty, while RecordDialog shows it for a BadParentalCode refusal without checking and drops its constants.

In Glavna I keep the special case ahead of the helper. When the command does not come from the menu bar and the fault is NotDigits, it shows the literal and returns. Otherwise it defers to the helper. I do not push a "fromMenuBar" flag into the helper, because that exception belongs to this one button.

Tests should check that each fault yields 93, 89 or 90 and that a valid code yields an empty string. The group tools button must still give its literal for letters but the shared text for length faults.